Tests set up and tear down the global mission by hand, poking part_max and part_index directly. Each test does it a little differently, and some leave target flags or part fields set. Now that production code reaches parts through one bounds-checked accessor, tests need one consistent way to get a mission with N parts and to reset it afterwards.

In the screen test, the loading frame gets a one-part mission by setting g_mission.part_max to 1 and writing part[0].text. Afterwards it clears text and sets part_max back to 0. Other test fixtures do the same in their own ways. Some also reset part_index, some zero the target done flags, and some assign a fresh game_missions_t. Meanwhile the production code (the mission description, the fake camera position, RopeMissionPart) is moving to a shared MissionPart(index) lookup. So tests that hand-set fields the accessor depends on risk drifting out of step with it.

I'll route this test through the shared test helpers: tavtest::MissionParts(1) before the loading frame and tavtest::MissionClear() after, both from mission_kit.h. Those helpers probably handle part_index and the other resets in one place. I keep the explicit nulling of part[0].text, since desc is a stack buffer. The test should still pin down that loadingtab with misjaczynie set reaches mark 8 and keeps the window answering. Other fixtures need the same swap.